MakeIcon reads its command line by hand from argv: anything that is not help is taken as the output path, so a mistyped option like "--bogus" may end up written as a PNG file. It should parse its command line the same way as the other tools, report the project version, and give a proper exit status for bad input.

Today main asks TLAnsweredCommandLine to answer help and returns 0 if it did. Otherwise it requires argc to be exactly 2 and passes argv[1] to WritePng. Nothing stops an option-looking word from being used as the file name. The shared reader, TLReadCommandLine, takes the program name, TL_VERSION, the help text, the accepted options (none here) and a limit on positional arguments (1). It returns a status plus the leftover arguments. I return that status whenever it is not TLGoOn, so help, version and rejected input end the run with the reader's code, and I use line.arguments[0] instead of argv[1].

I keep my own check that exactly one argument remains. The limit probably only caps the count, so running with no argument still has to print help to stderr and exit 2. The NetChat, ObjToD3U and NetUdpEcho tools and the game get the same treatment. Tests should check that no argument gives 2, that --help gives 0 and writes no file, that an unknown option is rejected without writing anything, and that one path writes the icon.